When a client asks for a page past the last one after the scan tool has finished, the server should close the connection and free the scanner lock. Today it only does so when no page files remain in the folder at all. If the client skipped some pages of its scan, or page files from an earlier run are still in the folder, the connection stays open and the lock stays held indefinitely. A request for a page that can never arrive should always end the delivery. Pages a scanning client skipped should not be left behind for the next client to collect.

Right now `PageCheckTimer` ends a delivery by calling `FinishScan` only when three things hold: the completion file exists, the tool is not running, and `UnsentPagesLeft` is false. `UnsentPagesLeft` is true whenever any page file numbered 1 or higher is in the folder. It never looks at which page was asked for (`pageCheckTag_`). So if the scan produced three pages and the client fetched only page 2, pages 1 and 3 are probably still on disk. A following "GO 4" then waits forever. The same happens to the lock owner's GO (the path without a scan) when old page files from before a restart sit in the folder next to a completion file.

The correct test is whether any page numbered above the one asked for is present. If the asked-for page is missing, the tool has ended, and nothing higher exists, the page will never come. I'll replace the check with `PagesLeftAfter(page)`, which compares each file number with `>` against the asked page, and pass it `pageCheckTag_`. I could keep the "anything left" check and delete skipped pages as they are passed over, but that would throw away files the lock owner may still want from a GO-only delivery.

That leads to who owns the leftover files. A SCAN deletes the old page files before it starts, so anything remaining when it finishes belongs to that scan and should go with it. Otherwise the next client could fetch the previous client's pages. Files found by a GO-only delivery belong to no scan and must remain fetchable. So `OpenDelivery` needs to know its origin: SCAN passes true and GO passes false. I'll store this in a new `fromScan_` member. `FinishScan` calls `RemovePageFiles` only when `fromScan_` is set. The header declarations for `OpenDelivery` and the renamed helper have to change to match.

Tests should cover two cases. In the first, a scan of three pages where only page 2 is fetched, then "GO 4", should close with nothing received and leave no page files on disk. A new client's "GO 1" should then close, because the lock is free and the files are gone. In the second, a stale page001 plus a completion file present: the holder's "GO 2" closes, and a later client can still fetch page 1 with its original contents before "GO 2" closes.